With a pool of worker threads, each request's page is handed to a pool thread and back to the connection. For very fast pages that round trip costs more than the page itself. The server should learn which kinds of request are reliably quick and answer those directly. It should stop doing so as soon as one of them turns slow.

The pool design has one polling thread reading and writing every connection and handing each complete request to our own threads in arrival order. For a tiny page the hand-over dominates. Turns already keeps a running mean of cost per kind, but a mean forgives an occasional stall. A page answered on the polling thread that blocks on a lock, the disk or a pause stalls every connection. So QuickKinds uses a strict streak instead. A kind qualifies only after `runs_needed` wall-clock runs under `quick` in a row, and one run at or above the bound resets it. Wall-clock time is used, not processor time, because waiting is exactly the harm.

The edge cases are these. An empty kind is never learnt and never quick. `runs_needed` of 0 is clamped to 1. The streak is capped so it cannot grow without bound. The map stops taking new kinds at 256. The test should pin down several things: two quick runs are not enough when three are needed, and the third qualifies; 99us counts as quick against a 100us bound, while exactly 100us disqualifies. It should also check that an unseen kind is not quick, and that an empty kind stays not quick however often it runs fast.